Loading the Active Directory provider, using it, unloading it and then loading it again in the same process is not dependable. After the first round, SASL stays in the process but can be left pointing into library code that went away with the plug-in, so the next load can crash instead of answering. The provider should survive any number of load, query and unload rounds, including with several threads querying at once. Each round should give the same answers, and the plug-in should really leave the process each time. The probe tool should be able to show this.

Today `KeepSaslLoaded` pins only libsasl2 with RTLD_NODELETE, and it does so once per process. The reason is that SASL keeps process-wide state from its first use. That state is larger than the comment admits. It includes the mutex hooks SASL was given, and those point into the LDAP library. If the LDAP library was mapped only because the plug-in needed it, unloading the plug-in unmaps it. SASL stays, still initialised, and on the next load it calls through those old hook pointers into unmapped code. So the LDAP library has to stay whenever SASL stays.

I will pin the LDAP library the same way, inside the same `call_once`. I won't guess its soname, because the file name can differ between builds and versions. Instead I'll call `dladdr` on `&ldap_initialize` to get the exact file the process has mapped, and `dlopen` that path with RTLD_NODELETE. If `dladdr` fails or gives no file name, I skip that step and still pin SASL as before. A tempting shortcut is to mark the plug-in itself NODELETE, but that would hide the problem rather than fix it: unloading would no longer unload anything.

Nothing in the probe tool runs repeated reloads in one process, so I'm adding a `reload ROUNDS` mode. Each round builds an `ActiveDirectoryProvider("samba")`, starts 8 threads, and has each one read the active domain's DNS and NetBIOS names, the machine account DN, the trust state and the number of trusted domains. Each thread turns its readings into one string. If a call throws, the thread records the exception class and message instead, so a failure that repeats the same way still compares as equal. Under a mutex, the first answer becomes the reference, and any answer that differs is counted and printed.

After all rounds the probe scans /proc/self/maps for libsamba.so and prints the reference answer, whether every answer matched, and whether the plug-in is still loaded. ROUNDS goes through `atoi`, so zero or garbage means no rounds and an empty reference. The mode always returns 0, so a test has to read the output text: it should expect "every answer the same" and "unloaded", and it should use enough rounds to reload several times. The usage text and the header comment also need the new mode, and `main` needs to dispatch a two-argument `reload` call to it.